The Amiga partition map source is still wrapped to the old, narrower column limit. Function signatures, disk reads, single-statement guards and the partition map table all break across lines that would now fit on one. The neighbouring partition map sources (Apple, Acorn, Sun) are being brought in line with the wider formatting style at the same time, so this file now looks different from them. It should be reformatted to the current style with no change in behaviour, so that the partition map code reads consistently and later diffs are not cluttered with formatting noise.

The file walks an Amiga rigid disk block. It copies the disk into a whole-disk view with no partition. It scans sectors from 0 through kRdbLastSector for the identifier, which it compares as a string. It then follows the partition block chain, guarding against repeats with the seen array and kMaxChainBlocks, and calls the hook for each entry until the link equals kEndOfList. None of that logic needs to change. The only problem is layout: the code was wrapped for a narrower column limit than the one now applied to the other partition map files.

The clang-format result decides the layout, so I apply the same rules the sibling files get. The signature of amiga_for_each_partition fits on one line. The sector-scanning kelb_disk_read guard with its early return of kelb_errno collapses onto one line. Short guards such as the hook check and the kEndOfList return go onto the same line as their if, matching how the Acorn and Sun files now keep short if statements on one line. The chained-block read keeps its return on a separate line because the condition alone fills the width. The amiga_partition_map aggregate reflows so that its opening brace stays on the declaration line and the continuation aligns under the first element. I don't hand-tune any of this, because that would drift from what the formatter produces and come back as noise on the next run.

I check that no tokens change. The comment about byte 4 of the block size, the 32-bit geometry products, the field order of the map table (name, for_each, find, partmap_number_name, nullptr) and the return codes must all stay exactly as they are. A reflow must not split or join anything that changes meaning. Braceless single-statement bodies are the spot to watch, since moving a return onto the if line must keep it as the sole body.

No new tests are needed. The existing Amiga partition tests should still pass unchanged, which pins down that the behaviour is the same. Running the formatter again should produce no changes to this file, and that is the real check.